Several chart test fixtures each carry their own copy of the same main-frame setup and teardown. Each one holds a document manager, the services, the previously installed services and the main frame, and makes, installs, closes and destroys them the same way. The copies can drift apart, and every new chart fixture has to repeat them. The fixtures should share one version of this lifecycle so that it is written and fixed in one place.

Today ChartGpsWindow and its siblings (ChartEveryMenu, ChartWindowKeys, ChartStatusAndKey, ChartReopen, ChartAisInTwoWindows) each declare a wxDocManager, ZephrinServices, a saved `before` pointer and a WXZephrinFrame*. Each calls MakeChartMainFrame and then InstallServices in SetUp. On teardown each closes the documents, restores the old services, destroys the frame and flushes events. I want one small struct beside MakeChartMainFrame in the shared chart helper header to hold those four members and the two steps. Each fixture then inherits it protected, next to its existing base. A mixin fits better than a common ::testing::Test base because ChartAisInTwoWindows already derives from ChartAis. The header now needs GuiTest for guitest::FlushEvents.

Order matters. Some fixtures set services.workingFolder between making the frame and installing the services. So MakeMainFrame must only make and install, and those fixtures call it after setting the folder. In ChartGpsWindow the frame was made after the settings writes, and that stays so. ChartReopen must still close its documents under its own message handler before restoring the recorded one. The repeated CloseDocuments in CloseMainFrame should then do no harm, though that deserves a look. No new test is needed. The existing fixtures running unchanged are the check.